The fuzzing support source does not follow the project's code style. Include order, access-specifier indentation, over-long lines and one-line function bodies all differ from what the formatter produces, so a format check flags the file and any later edit drags in unrelated whitespace noise. Bring the file into line with the project's formatting so it passes the check and matches the rest of the codebase. Nothing about behaviour should change: the in-memory file, the scratch directory, the opener and the exception-interception hooks must work exactly as they do now.

The file provides fuzzing helpers. `CMemoryFile` serves reads from a byte span. `CScratch` creates a temporary directory from `TMPDIR`, falling back to "/tmp", with a "celdrake-fuzz-XXXXXX" pattern. `MemoryOpener` returns a lambda that wraps the span. A `__cxa_throw` hook and a set of `std::__throw_*` overrides route exceptions into `ForeignException`. All of that works. The only issue is layout: `public:`/`private:` sit flush with the class keyword, two lines run well past the line length the rest of the code keeps to, the `std::__throw_*` helpers are packed onto single lines, and `<dlfcn.h>` and `<sanitizer/asan_interface.h>` are mixed in among the C++ standard headers.

I'll take what the project's formatter emits instead of hand-picking a style, so the result matches every other file and stays stable under reformatting. That means indenting access specifiers by two within the class and wrapping the `pattern` initialisation after the `=`. The lambda body in `MemoryOpener` goes on its own lines. Each free function in the `std` block gets a braced body across several lines, while short in-class members like `Length()` and `SectorSize()` stay on one line. The two `.h` system headers move ahead of the `<c...>` and C++ headers, in the same block.

Reordering includes is the one edit that could in principle change meaning. Here it doesn't. `dlfcn.h` and the ASan interface header are self-contained C headers, and nothing between them and the standard headers depends on macro state set by the others. The project's own `EngineError.h` stays in its separate block after the system headers. I also need to be careful that reflowing the `std` overrides keeps every signature byte-for-byte the same, including the variadic `__throw_out_of_range_fmt` and the `const char*` parameters. These only take effect if they match the library's declarations exactly, and a typo would silently let the real throw path back in. The same goes for the `extern "C" [[noreturn]]` `__cxa_throw` declaration, which I leave untouched.

Beyond this file, nothing should need to change. Other sources may receive the same treatment separately, but this file stands on its own.

For verification, the check I care about is that the formatter reports no differences for this file. Beyond that, the fuzz targets should still build and link with the `std::__throw_*` and `__cxa_throw` overrides in place. A quick run on an input that makes a container's `at()` throw should still end up in `ForeignException` instead of unwinding normally. That shows the reformatting didn't quietly break the interception.